The power inductor window still lacks several things users expect. It cannot open or save a design file. It cannot print the graphs. The "export graph" button stays greyed out. Values typed into the dimension and parameter boxes are never checked when the user leaves a box, and pressing Enter in a box does nothing. Users need to reopen a saved design exactly as it was stored, print and export their curves, and have each entry validated on Tab, click or Enter. A file that cannot be read should produce an error message and leave the design unchanged.

Today `PowerInductorWindow` builds its controls and forwards clicks and tab changes to `state_` through `act`. The input boxes only report `textEdited` to `state_.typeBoxText`. Nothing tells the state that the user has finished with a box, so the state's `leaveBox` check never runs from the window. `cmdexport_` is disabled on purpose, and its comment says the export waits until printing exists. The window also has no `open`, `save` or `print`, so no design can go to or come from a file.

For the file side I'll add three overrides. `open` reads the entry file with `codec::readEntryFile(path, kBHLogRecordLength)` and decodes it through `DecodeBHLogRecord`. It then calls `shell::restoreCurrentFolder()` and hands the entries to `state_.restore`, all inside `act` so the widgets refresh afterwards. A `codec::EntryFileError` is caught. The folder is still restored, and the error's message and title go to `platform::showCritical`. Because the state is only touched after a successful decode, a bad file leaves the design unchanged. `save` writes `EncodeBHLogRecord(state_.entries(), shell::toolHeader())`. Both run under a `platform::Hourglass`. `print` calls `printGraphs(state_)`. Since printing and the workbook export now exist, `cmdexport_` gets enabled and wired to `exportGraphs(state_)` through `act`.

For leaving a box, I could connect `editingFinished`. But that signal fires on both Enter and focus loss, and it does not move the focus on Enter. I want Enter to behave like Tab, with the focus actually leaving. So each box except `Box::Mui` gets a `widgets::KeyFocusFilter` with two callbacks. On Enter it sends the focus to a new editable `Combo1` combo box. On focus-out it runs `state_.leaveBox`. I'm leaving Mui out because it probably has no leave check of its own, and I still want to confirm that against the state. `Combo1` needs a real focusable widget, so I place it under the dimensions frame. I also turn on `setAutoFillBackground` for that group box so it covers the combo and keeps it hidden.

One edge case needs care. When the window is destroyed, a box that still has the focus loses it while the children are torn down. By then `state_` is already gone, and the filter would call `leaveBox` on a dead object. I'll keep the filters in `leaveFilters_` and delete them in the destructor body, before member and child destruction. The defaulted destructor becomes an explicit one for this.

Other parts still need a look. The header needs `combo1_`, `leaveFilters_` and the override declarations. `KeyFocusFilter`, `bh_log_record`, `graph_export` and the state's `restore`, `entries` and `leaveBox` have to exist with the signatures I'm using. The includes for `QComboBox`, the codec, platform services, app state and tool captions also have to be added.

The tests should pin down the state-level round trip. A design saved, reopened and saved again gives the same bytes. The calculation chain runs once on restore. A user-defined core comes back with its own dimensions, not the catalogue size's, and a typed gap and stored curve return as saved. A file that does not fit the catalogue's lists changes nothing. For the widget side, a test should check that Enter in a box moves the focus to the combo and triggers the box's check, as the form-binding test does for its own form.